The decoder and the data-file check each run the reader's stages themselves: clear the grids, read the file, convert hex cells, test frame order. The two copies can drift, so the check may report something other than what the decoder reads. Every caller should read a file's frames the same way.

Right now DecodeTelemetryBytes clears the store's grids itself, calls ReadDataFile, ConvertHexCells and CheckFrameOrder in order, and clears rawText on a Data Error. CheckDataFile repeats the same stages on its own store, but without the grid clear, because its store is fresh. ReadDecodedGroups needs them as well. I want one entry point, ReadFrames, that clears the grids first and then runs the three stages. Putting the clear inside ReadFrames means no caller can forget it. I also want an optional hook that runs after conversion and before CheckFrameOrder, because that stage exchanges frames or clears the grids, and the file check has to see the rows as they were converted.

In the decoder I now return early when read.frames is not good, and I only move read.rawText into the result on success. On a Data Error the result keeps an empty rawText as before, even though ReadFrames itself keeps the text. A test should decode a longer file and then a shorter one into the same store and confirm that no stale rows survive. It should also confirm that a Data Error still leaves rawText empty.